In the point list, any point number longer than six characters loses its leading characters, so two different points can show up as the same number. Long numbers should appear in full, while shorter ones stay right-aligned in their column.

Today pointLine puts five spaces in front of formatInteger(table.numbers[k]) and keeps only the last NumberWidth characters. The existing comment says this costs a 7-digit number its first digit. A short number gets left-padded correctly, but anything longer than the column is cut from the left. Once two numbers are trimmed to the same six characters, the line no longer identifies the point. The fix is to stop truncating: right-align when the number fits, and let a longer one overflow.

My plan is to build the padding as NumberWidth minus the number's length and append the full number. I clamp the difference with std::min, because NumberWidth and size() are both std::size_t and an unguarded subtraction would wrap. That clamp needs the algorithm header. The trade-off I accept is that an overflowing number pushes the name and the coordinate further right for that line only. That is better than showing a wrong number. The name column's fixed width and its truncation stay as they are.

Tests should cover three cases. A number shorter than six characters stays right-aligned exactly as before. One of exactly six characters gets no padding. A seven-character number appears whole, followed by the usual two spaces.